When the thumbnail disk cache writes an entry whose path is already a symbolic link, the atomic replacement follows the link and overwrites whatever file it names. In a folder the program owns, the link itself should be replaced, so a cache write never touches a file outside the cache.

Right now `ReplacementFile::create` checks whether the requested path is a symbolic link. If it is, it resolves the link with `fs::canonical` and makes the target the destination. That suits user-chosen export paths, and the package test pins it: writing through `link.pptx` keeps the link and updates the target. `ThumbnailDiskCache::store` goes through the same `writeFileAtomically`, so a link planted in the cache folder would redirect the write. I don't want to drop link-following everywhere, because exports depend on it. So I'll give `ReplacementOptions` a `followLinks` field that defaults to true and gate the symlink check on it. The cache sets it to false next to its existing `fallbackFolder` and `durable` settings. The header comment on `ReplacementFile` needs the matching caveat.

The test extends the linked-destination case. After the export write, it writes empty bytes through the link with `followLinks` off. It then asserts that the link is now an ordinary file and that the target still holds the archive bytes.